The inpatient business windows each repeat the same plumbing by hand. Every window finds an extra button by name and connects it. Every window fills patient fields from the registration record one column at a time. The money windows read a date box and fall back to the current time, and they check that the 住院号 still matches the patient who was looked up. The copies have already started to differ in small ways. I want the deposit collection window to do these things the same way the other inpatient windows do, with no change in what the user sees or what gets posted to the ledger.

Today the deposit collection window wires 按钮7 and 按钮8 itself. It looks each one up with FindComponentAs<QAbstractButton> and connects clicked to pickRegisteredPatient or pickAdmissionNotice. patientFound reads 住院通知号, 病人姓名 and 科室 from the registration form table through three separate SelectFieldByKey calls. checkSave compares fieldText("住院号") against lookedUpPatient_ and shows kPatientChangedText on a mismatch. applySideEffects starts from LocalDateTimeNow and uses the 收取日期 DateBox value instead when that value is valid. The refund window holds near-identical copies of all of this, the reminder and bed transfer windows copies of the button wiring and registration lookup (bed transfer also has the patient check), and so does the base class's own button binding.

I'm moving each concern to one shared place. On BusinessWindow, bindButton takes a name and a std::function. It skips an empty name and quietly does nothing if the button is missing, which is the same tolerance the old code had. BusinessWindow also gets dateFieldOrNow, which carries the exact fallback logic: a missing DateBox or an invalid value both give the local time now. bindCommonHandlers will use bindButton too, so its pointer-to-member lambda goes away. A patient_lookup header supplies ShowRegistrationFields and PatientStillLookedUp. The first takes pairs of window field and registration column, because bed transfer maps 原病床编号 to 病床编号 and a single list of names cannot express that. The second compares the window's 住院号 to the looked-up patient and shows the given message on a mismatch. That covers bed transfer's use as well, since its local `patient` is presumably read from the same field; I still need to confirm that.

With these moves the collection window no longer needs <QAbstractButton>, platform/ui/date_box.h or shared/messages.h. I should check that ShowMessage is not used anywhere else in the file before I drop that include. Refund keeps messages.h because it still calls ShowMessage. Field order matters where the old code set fields in sequence, so I pass the pairs in the same order the old code wrote them. The early return when processing is 0 stays ahead of the patient check, so holding never triggers the message.

A test should pin down four things. Processing is rejected with kPatientChangedText once 住院号 is edited after the lookup. Holding still passes. The ledger entry uses the 收取日期 value when it is valid and the current time otherwise. After a lookup the three registration fields show the registration values, and a missing 按钮8 does not break window setup.